A teacher opens a sent notice from the notification centre's sent list and revokes or deletes it from the notice's detail. The school accepts the action. If the sent list that is read straight afterwards is then lost on the network, the teacher may get "网络异常" on top of, or in place of, the success message. The removed notice may also stay in the centre's list. The teacher should see one message, the success one ("撤销成功"/"撤回成功" or "删除成功"), and the centre should no longer show the notice, even when that follow-up read fails.

Today, when postServerAction succeeds, the succeeded callback clears m_busy and calls known(). That goes through centreCaller() to removalKnown on the centre, which resets the pending-deletion bookkeeping (for example m_sendDeletion). The callback then shows the success HUD and posts "begainSendPost" so the sent list is read again. The centre learns only that the outcome is now known. It does not learn that the notice is gone, so what the centre shows depends entirely on that follow-up read. If the read is cut after its head, the row probably stays on screen. The read's failure also probably reports "网络异常", which covers the teacher's success message.

I want the centre to learn the fact itself. I'll add a removed(id) method to the changeValueDelegate interface. Its default implementation just calls removalKnown, so other delegates keep their present behaviour. The succeeded callback will call removed instead of known. It has to capture centreCaller() and the id directly, because known was built to call removalKnown and cannot be reused for this.

ZVReceiveNotViewController overrides removed. It first calls removalKnown, keeping today's cleanup, and then erases the row with that notificationId from m_arr. It sets m_askingByItself so the coming read counts as a quiet refresh whose failure should not raise its own HUD. Finally it reloads m_sendTableView if that view exists. I chose this over changing how list-read failures are reported in general. A failure the teacher did not cause still deserves "网络异常" elsewhere. Here the teacher already has an answer, so only this read should be quiet. I still need to check how m_askingByItself is consumed by the read path and when it is cleared, so the flag doesn't silence a later read the teacher starts.

Edge cases. The centre might already be gone. centreCaller should handle that, since it is already used for known. The detail screen might be gone before the answer arrives. The callback copes with a null self, and it no longer depends on self for the id. If the id is not in m_arr, the erase does nothing. Both revoke and delete go through the same succeeded path, so both are covered.

The test opens the centre on the sent tab and taps the sent notice to reach its detail. It cuts the next kList answer after its head, then chooses "确定" for revoke (a notice one hour old) or "删除" for delete (a year old). It waits until the list request has been answered and nothing is pending. It then checks four things: the school no longer has the notice (stillSent is false), exactly one HUD text appeared, that text is one of the expected success strings, and after the pop the centre is on top and its arr no longer contains the id.